Today /TABS= and /CHARSET= are taken in, but validation never checks them. A tab width of 0, 33, a fraction that rounds to 0, or text that is not a number is not refused. A code page the system does not know goes unnoticed until the input is read, which may be after output files are written. The settings report also gives no sign that either option was used.

Validation should refuse a /TABS= value outside 1 to 32 and an unknown /CHARSET= code page, each with a clear message and before any file is written. The report should echo both options when either is given.

At present, checkSettings ends with storeNumbers and then goes on. The typed /TABS= text (tabsText) is never turned into tabStops, and the charset name is never tried. printSettingsReport prints the /FROM and /DEF line and nothing about either option. A later stage that needs the decoder would find the bad name only after work has started. I want both options settled inside validation, so a refusal comes out with the usual help, the same way the other range checks do.

I'll add a step that checkSettings returns in place of goOn. It first resets tabStops to 0. When tabsText is not empty, it reads the text with textValue and refuses anything below 1 or above kLargestTabStop, which is 32. The message names that bound. I check the raw value before rounding, so 0.4 is refused rather than rounded to 0. Text that is not a number probably reads as 0 and so is refused too. Values that pass are stored with roundHalfEven.

For the charset, bytesOnly is set from namesBytes. The empty name, BYTES and the UTF-8 names need no decoder. Any other name opens run.inputDecoder, and a failure refuses with the name in quotes. I close the decoder before trying, so after a refusal, or on a rerun, no stale code page is left open. Opening it here, rather than only checking the name against a list, means the system itself decides which names it knows. The decoder is also ready for the readers to use. A near-miss such as "BYTE" has to fall through to the code-page path and be refused.

The report gets one more line, "/CHARSET=… /TABS=…", and only when either option is given or the table names its own code page. When /CHARSET= is empty but the dBASE reader recorded tableCharset, I show that name marked "(named by the table)". Settings needs bytesOnly, tableCharset and tabsText, and whatever parses the command line probably has to fill tabsText. Tests should cover the bounds 1 and 32, the values 0, 33, 0.4, x and -4, cp850 and ISO-8859-15 leaving the decoder open under that name, utf-8 and Bytes leaving it closed, the exact refusal texts, and that the report line appears only when an option is given.